When a JSON document fails to parse, FFI::Misc#parse_json and #parse_json_file just answer nil, and nothing says why or where. A game author with a broken data file has to hunt for the mistake by hand. Worse, a string containing an escaped NUL (\u0000) is quietly cut short instead of being rejected. I want a failed parse to leave a readable reason on the receiver, with line and column where that makes sense, readable through FFI::Misc#parse_error. It should be nil after a successful parse. A document with an escaped NUL should be refused with a reason. A file that cannot be loaded should still answer nil with no reason, as the XML parsers already do.

Both JSON entry points end up in cJSON_ParseWithOpts with a null end pointer, so when it fails, the one thing cJSON could tell us, where it stopped, is thrown away. misc_parse_json_file answers nil as soon as loadfile fails, and otherwise passes the tree straight to convert_and_delete. misc_parse_json hands the text to json_text_to_ruby, which takes only the text. Neither method touches its receiver, so the runtime has nothing it could report.

cJSON gives a position but no cause, so I have to infer the cause from that position. If the text is empty or only spaces, tabs, CR and LF, the reason is "the text is empty", whatever the end pointer says. If the end pointer is null or lies before the text, I can only say the text is not JSON. If it points at the terminating NUL, the document ended before the value was complete. Otherwise the byte there is unexpected: printable ASCII is shown as a quoted character, anything else as a hex byte, so control bytes and UTF-8 fragments don't garble the message. The position is appended as a line counted from 1 and a byte column counted from 1, by walking newlines up to that byte.

The escaped NUL case comes from cJSON ending a C string at the decoded \u0000 and losing the rest. After a successful parse I scan the backslashes between the start and the end pointer. In a document that parsed, backslashes only occur inside strings, so I can step over each escape pair from the start. That way an escaped backslash followed by a literal "u0000" is not mistaken for the escape. Scanning only up to the end pointer keeps text after the first value ignored, as before. If the end pointer is somehow null I fall back to strlen. When an escaped NUL is found, the tree is deleted and the failure carries its position.

I store the reason on the receiver as the instance variable @parse_error, written by a shared helper declared in the header so the XML parsers record it the same way. FFI::Misc#parse_error is defined once, here. The helper writes nil when the failure string is empty, so each call clears a stale reason from an earlier one. I considered raising an exception instead, but callers rely on nil for a bad document, and the header's contract says so. Keeping the reason on the receiver adds information without changing any answer. An unloadable file leaves the failure empty on purpose, matching the XML side, where a file that can't be loaded is no fault of a document.

json_text_to_ruby and xml_text_to_ruby gain an optional failure pointer defaulting to nullptr in the header, so other callers keep compiling and behaving as now. I still need to check those callers to see whether any of them should surface the reason too. The helper is called after SDL_free and before conversion, and conversion of a null tree still answers nil.

Tests should cover these cases. Whitespace-only text gives "the text is empty". A truncated object reports ending early with the right line and column across a newline. A stray character is named in quotes, and a control byte appears as hex. "\u0000" inside a string is refused, while an escaped backslash followed by u0000 parses. Trailing garbage after a valid value is still ignored. A successful parse after a failed one resets parse_error to nil, and a missing file answers nil with a nil reason.